The connection's idea of whether a transaction is open, and how deeply it is nested, can disagree with the database. If a transaction begins through BeginTrans but ends with a COMMIT in a statement's text, or begins with BEGIN TRAN inside a batch and ends through CommitTrans, or stays open when the connection closes, then EnTransaccion and CommitTrans/RollbackTrans should still act on what the database really holds. The same holds when a commit or rollback fails. Without this, callers commit work that was never pending, fail to commit work that is, or leave transactions nobody ends.

Today each backend keeps its own record of the transaction. In the ODBC backend that record is `d_->nivel`, a counter raised by `iniciaTransaccion` and checked by `enTransaccion`. The methods move it, but statement text and batches are probably invisible to it, so it drifts from the database. There is also a defect in the failure paths. `confirmaTransaccion` decrements the level before calling `SQLEndTran`, and `revierteTransaccion` sets it to zero before calling it. If the driver refuses the commit (on SQLite, another reader can make it give up) or the rollback fails, the counter already says no transaction. Meanwhile the connection is still in manual commit with the work pending.

For the ODBC backend I keep the counter but change only when it drops to zero. An inner commit, with the level above one, just decrements and returns. The outermost commit and any rollback first call `SQLEndTran`, then restore auto-commit, and only then reset the level to zero. A failure throws out of `exige` before the level or the commit mode changes, so the caller can retry the commit or roll back. I considered switching back to auto-commit first, as the code's shape suggests, but the driver would then commit what is pending, or leave later statements in a transaction nobody ends. The other backends, and the connection object above them, probably need to take the open/closed state and the nesting from the database rather than from counting their own calls. Those parts still need a look, including what `Close` does with an open transaction.

Edge cases follow from that. A transaction begun by the method and ended by `COMMIT TRANSACTION` text must leave `EnTransaccion` false. A following `CommitTrans` must then raise `Err::SinTransaccion`. Nesting that mixes the method with a batch's `BEGIN TRAN`/`COMMIT TRAN` must count as two levels. After the inner commit the connection is still in a transaction and nothing is visible outside it. A transaction left open at close must be rolled back, and a reopened connection must hold none.

The test uses a second connection to see what is actually stored. It checks the names after each step: "n1" after the text commit, "n1,n2" after the method commits a batch-begun transaction, still "n1,n2" after the inner commit, and "n1,n2,n3" after the outer one. After closing with "n4" pending and reopening, inserting "n5" must give "n1,n2,n3,n5". That proves both the rollback and that the new session is back in auto-commit.